The shear dialog ("이미지 비틀기") shows all of its text as fixed Korean literals: the window title, the preview and control headings, the "초기값" reset button, the direction group and its horizontal and vertical radio buttons, the background colour group, and the OK and Cancel buttons. Translators cannot extract or replace these strings, so the dialog stays Korean even when the rest of the application is localized. The goal is for every user-visible string in this dialog to be picked up by the project's translation workflow and shown in the user's language at runtime. Korean remains the source text.

TShearForm builds its whole UI in the constructor and passes plain Korean string literals straight to setWindowTitle, the QLabel, QGroupBox, QRadioButton and QPushButton constructors, and QToolButton::setText. Nothing marks these strings for Qt's translation system, so lupdate never collects them and a loaded translator cannot swap them. The same gap is being closed in the neighbouring forms: the colour-control dialog, the "뽀샤시" dialog and the filter main window. This dialog needs the same treatment so it does not stay Korean once those are localized.

All these strings are created inside a member of a QDialog subclass. That makes wrapping each one in tr() the natural fix, and it is what TColorCForm and TBBoshasyForm do in their constructors. tr() puts the strings under the class's own context, presumably "TShearForm" if the class carries Q_OBJECT, and I should check the header for that. The other pattern in the related files, QCoreApplication::translate with an explicit context or QT_TRANSLATE_NOOP, is used for text that lives outside a QObject member, such as namespace-level constants, static tables or free command functions, and also inside the filter main window's constructor, which uses the explicit "KivoMoreFilters" context. Nothing like that is in the shear constructor, so I see no reason to use it here. I also should not wrap the object names set with setObjectName, like "ShearForm" and "ShpSelectColor", or the "tag" property keys, because those are identifiers and not user-visible text.

Strings like "확  인", "취  소" and "미리보기  " carry deliberate double spaces and trailing spaces for layout. The source text must keep them byte-for-byte, or the translation lookup will fail against existing .ts entries. Several strings, "미리보기  ", "조정 ", "초기값", "확  인" and "취  소", also appear in other dialogs. Under tr() each class keeps its own context, so translators will see them once per form. That is acceptable, and it allows different wording per dialog if needed. The dialog has a fixed size, and longer translations may clip, but that is a layout concern for later.

Elsewhere in this file I still need to check for any remaining user-facing literals, for example message boxes, status text, or an empty-image message in an execute function like the one the "뽀샤시" dialog has. Any such text in a free function would need QCoreApplication::translate with a matching context and the corresponding include. The source must also be compiled as UTF-8 so the Korean source strings reach tr() intact. That is presumably already the case, since the same literals display correctly today.

A useful test installs a QTranslator with a known entry for one of these strings, constructs TShearForm, and checks that windowTitle() or btnOK->text() returns the translated text. Without a translator, each widget should show exactly the current Korean text, spacing included. Running lupdate over the project should list every one of the dialog's strings under the shear form's context.